The lazily opened streaming file sink only exists inside the extract code. The exchange export also needs to stream a large output into a new file through a fixed-size buffer, and it should not touch the disk unless bytes actually arrive. Make that sink shareable so both paths write output the same way.

Today the extract code has its own anonymous-namespace TranslationSink. It holds a path (null when the name does not fit), a ReplacementFile, and opened/failed flags. Its Take callback opens the file on the first bytes and drops everything after a failure. Alongside it sits kStreamBuffer, 256 KiB. Nothing here is specific to translations, and the export path now includes the output-buffer header, so it probably wants to stream its result the same way. Copying the struct would duplicate the open-on-first-write and failure logic. Instead I'll move it into the output-buffer header as FileSink, with Take defined in the .cpp, move kStreamBuffer beside it, and include core/FileIo.h for ReplacementFile. The comment becomes generic: the producer keeps running after a failure because its own outcome comes first.

ExtractFile switches to FileSink. The behaviour to pin down in tests: with no bytes the file never opens. A null path or a failed open sets failed. A failed write drops every later chunk.